Tidy the FLXmlEncoder tests. Two assertions spell out the expected document body one line of XML per string literal, which makes them much taller than they need to be and out of step with the more compact style used in the other test files. The file also closes an anonymous namespace and then at once opens another one, for no reason. The wanted result is a shorter, plainer test file that checks exactly the same encoder output and behaviour as before: same expected strings, same tests, no change in what passes or fails.

The insertion test and the cancelled-insertion test both compare Body(encoder) against a document written out as one literal per output line, each ending in "\n". The adjacent literals concatenate at compile time, so the layout is purely cosmetic. I want to pack them into one or two literals. The cancelled-insertion document is short enough to fit on a single line. The insertion document is longer, so I split it into two literals to stay within line width. Whatever I do, the concatenated text has to stay byte-for-byte identical: the same tabs, the same newlines, the same order of head, x, a, b, and the closing list and doc tags.

Further down, after SamplesAreWellFormedForXmllint, the file ends one anonymous namespace and straight away opens another before the tests about numbers, names and indents. Two adjacent anonymous namespaces in one file mean the same thing as one, so I merge them by dropping the closing and reopening braces. That leaves every test and helper inside a single anonymous namespace, and nothing changes in linkage or visibility. I need to check that the later tests don't redeclare anything from the earlier part. In one scope that would now be a clash, though it would have clashed anyway, since both blocks belong to the same unnamed namespace.

I have no behaviour to add and no new assertions to write. The check is simply that the tests still compile and pass unchanged. The exact expected strings already pin down the output, so any slip in the re-joined literals, such as a missing tab, would show up as a failure at once.